When a MINUIT parameter is defined but no spectrum slot, signal or expression uses it, the chi-square is flat along that direction. MIGRAD then cannot converge while it is free, and the reported errors and degrees of freedom come out wrong, with nothing telling the user why. At fit setup, each such parameter should be announced on the screen and in the log, naming its number, its name and its value, and held at that value; RELEASE can free it again. A fit whose Hesse step failed should also count as unconverged.

At present vulfit_restart issues the setup CALL to the user function, then sets strategy and epsilon. It leaves every defined parameter free, whether or not the model reads it. A parameter that nothing reads gives MIGRAD a zero second derivative, so the covariance is singular and the fit never reports convergence. Separately, in vulfit_loop the unconverged flag looks only at mn7flg.isw[4] after MIG, SIM, IMP and similar commands. A failed Hesse therefore does not mark the fit unconverged. I will OR in hesse_failed. That flag is probably maintained elsewhere in the loop, and I still need to check when it is set and reset.

Right after the setup CALL I will run a small pass over the parameter numbers that vul_unused, in the theory module, reports as used by no spectrum slot, signal or expression. The mapping tables are filled by that point. I skip the check entirely when there are no spectra or no signals (nspec or nsig not above zero), because then there is no model to judge use by. For each candidate I ask mnpout for its internal number. If the parameter is undefined or already fixed (internal <= 0), I leave it alone, so a user's own FIX produces no duplicate message. Otherwise I write one line to both lun_screen and lun_log in the same Fortran layout and issue FIX through run. Using MINUIT's own FIX rather than editing its tables directly keeps RELEASE working and keeps the degrees-of-freedom bookkeeping consistent.

Tests should cover these cases. A model with one unreferenced free parameter gets it fixed, with exactly one message on the screen and one in the log. An already-fixed unused parameter produces no message. A run with zero signals or spectra changes nothing. RELEASE frees the parameter afterwards. A run whose Hesse fails is reported as unconverged.